The refusals for a script that has a NUL character or a character that cannot be converted are written as Shift-JIS strings glued together by hand in this file. The other database errors are moving to shared, centrally defined messages. These two should read and behave the same way as those.

Right now RefuseNul and RefuseUnconvertible both call a local Refuse helper. It builds the text by concatenating Sjis fragments: the quoted source name, " の ", the line number, and a reason ending in "読み込めません". The source name is already Shift-JIS, so the result is a raw Shift-JIS string that nothing else can reuse or inspect. The sibling files are replacing this kind of concatenation with msg:: builders from the DatabaseMessages header. Those builders take UTF-8 arguments, which the others get by converting with SjisToUtf8. I'll do the same here: add msg::ScriptHasNul and msg::ScriptHasUnconvertible, each taking the converted source and the line. Then the Refuse helper has no callers left, so it goes.

The new builders have to exist in the messages header, and their wording probably needs a check against the old text. A test should throw both errors and pin the exact message, including the source name and the line number. It should use a source name with non-ASCII characters, so the SjisToUtf8 round trip is covered.